We read PNG and BMP with our own readers, but JPEG files still go to the picture library. JPEG is one of the most common formats we get, so we want our own JPEG reader too. It should give exactly the library's 24-bit pixels, or decline and leave the file to the library. It should also read the whole file in the same cheap way the PNG reader does, without one page fault per 4 KiB.

The PNG reader has a private class, FileBytes. It holds the whole file in a block allocated with AllocateBuffer at kImageAlignment, the same kind of block pictures get. That way a file of megabytes costs a few huge-page faults instead of one fault per 4 KiB page. The class is declared inside the PNG reader's source and is not reachable from anywhere else. The new JPEG reader, reached from ReadWithOwnReader through ReadJpeg, wants the same whole-file buffer for the same reason. Copying the class into the JPEG source would leave two versions to keep in step, so I am moving it into its own header, image/file_bytes.h, and including that here.

The class keeps its RAII shape: it frees the block with FreeBuffer in the destructor, it cannot be copied, and Release() exists so a caller can free the block early. Other uses of FileBytes in this file probably need no edits, because the name stays the same. I still need to check that the new header brings in AllocateBuffer, FreeBuffer and kImageAlignment itself. The PNG reader should behave exactly as before. For the JPEG reader, tests should pin down matching pixels across sizes, samplings and colour kinds, and declining on cut or damaged files and on CMYK.